When a camera-roll photo or video is picked in the results, the preview shows only the picture or the player with the file's name. The device's photo library holds more about that file: its original name, when it was created, its kind, whether it is a favourite or hidden, where it was taken, and whether it sits in "Recently Deleted". None of that reaches the preview. The preview should show these details as labelled lines under the picture or player, with the lines for a recently deleted file marked in the deleted colour. Files from other sources must look the same as they do now.

Today `showRecord` sends a camera-roll `MediaItem` to `showMedia` with only its path, name and size, the same way it handles app media. `showImage` puts the image in at the text cursor and does nothing else. `PlayMedia` passes `m_mediaName` as the player's caption. A `MediaItem` can now carry a shared `PhotoDetails`, which is null when the library knows nothing about the file. The panel needs to keep that information from the moment the record is chosen until the image or player is actually drawn. That drawing can happen later, for example after the image loads or when the user plays the file.

I plan to add two members, `m_mediaDetails` and `m_mediaDeleted`. `showRecord` clears both first, so a note, contact or app-media file never inherits details from an earlier photo. It fills them only in the `MediaItem` branch, and only when `photo` is non-null. I will format the text once, through a shared `photoDetailLines` helper, so the list and the preview use the same labels. Building the text inside `showImage` would duplicate that helper's work, and it would need the record, which that function no longer has. In `showImage` I will keep a `QTextCursor`, insert the image, then start a new block and insert the details as plain text in `kDeletedColour` or `kTextColour`. `insertText` treats the string as text and not as HTML, so an original name with markup in it appears literally. For video, the caption becomes the name, a newline, then the details. When there are no details it stays the bare name.

The test should pick a photo in the list and check that the plain text of the preview contains the labelled lines: original name, kind, favourite, and place given to six decimal places. It should also check that a hostile original name containing `<script>` never shows up as markup in the HTML. Alongside this, the list columns and the CSV export pick up the same details.